The title bar's version chip says "Tovel CLI missing" in two different situations. One is when the tool cannot be found or run. The other is when the tool starts but hangs until its query bound ends it. These call for different fixes: install the tool in the first case, look at the stuck tool in the second. The chip should report a hung tool as "Tovel CLI not answering", with its own dot colour, separate from both missing and found. QML and tests also need a way to tell that a hung tool is present but not answering.

Right now `AppShell` keeps one `tool_missing_` flag. `take_version` sets it whenever the result is an error or an empty string, so a run that the job ended at `QUERY_BOUND` ends up in the same branch as "cannot start". `chip_text` then shows "Tovel CLI missing" for both. The comment on `ask_version` says outright that a hung tool "reads as missing". The information needed to tell them apart is already there: when a run is ended at its bound, the job answers with the timeout sentence for that bound.

I plan to replace the bool with a small `ToolState` enum: Asking, Found, Missing, NotAnswering. A second bool would allow contradictory combinations, and an enum also gives tests a single value to compare. `tool_missing()` and a new `tool_not_answering()` become derived getters, and the latter is exposed as a Q_PROPERTY so QML can colour the dot. To recognise a hang, I compute `timed_out_sentence(timeout_of(QUERY_BOUND))` once, when the job starts, and capture it in the callback. `take_version` then compares the error against that exact string. I capture it at start time rather than at callback time because a bound override could change in between, and the sentence the job uses is probably the one for the bound it started with. Comparing error text is fragile, but a structured timeout flag would mean changing the job kit, and I'm avoiding that for now. For the hung case, `version_` becomes "not answering", so the chip reads "Tovel CLI not answering" through the normal path. `chip_text` still special-cases only Missing.

The QML has to pick an amber dot for the not-answering state. I also need to check whether any existing test relies on a hung tool reading as missing. The pages-bounds test does, and it should now expect `tool_not_answering()` and not `tool_missing()`. About still shows the timeout line there.

The test should run three fake tools: one that prints a version, one that exits with nothing, and one that sleeps. For each it should check the chip text, `tool_state()`, both getters and the dot colour. Only the sleeping case should get a shortened bound through `BoundOverride`, so that a slow machine never pushes the other two into a timeout.